Pages often carry lines that change on every visit, such as a "last updated" stamp or a visit counter. Because of these, an entry looks changed even when nothing of interest moved. Users want each entry to carry its own regular expression for lines to leave out when deciding whether the page changed. It should be set in the entry editor both when adding and when changing an entry, and blank should mean every line counts. The history should show ignored lines in grey. A malformed expression must be refused with a message that says what is wrong, and nothing should be stored.

Today the entry editor dialog, frm_vekop1, holds a name, an address and a generation rule, plus the rule frame with its example label. handOver packs txtname, txtip and cip into a frm_vekmain::HandOver with an empty fourth field and the index. It then calls OpAdd or OpWrite and shows a refusal through tellRefusal. Nothing per entry says which lines of the page to disregard, so the editor has nowhere to put such a setting.

I'll add a single-line text field for the pattern, with a caption and the tool tip from EditorText. It goes in its own grid row, placed after the rule frame and before the buttons, stretching like the rule row. OpenForAdd clears it. OpenForChange takes the entry's stored ignore pattern as a new trailing parameter and fills the field. frm_vekmain's btn_cng_Click passes Entries().EntryIgnore(k) for it. handOver appends txtignore->text() to the HandOver, which now has an Ignbuf member after Bindex. That flows into entries.add and m_session->change on the main-window side. I considered validating the regex in the dialog before handing over. I'd rather let the table check it in valuesRefusal, next to the control-character and length checks, so one place guards every path that stores values, unattended loads included.

That means a new Refusal value, BadIgnorePattern, which tellRefusal must handle. Its message needs the actual regex error, so the generic single-string path that sets text and falls through won't do. The case builds the message from EditorText::BadIgnore with history::IgnoreError on the field's text. That is why this file now includes core/history/reader_change.h. The case then puts focus back on txtignore and returns early. Control characters in the pattern are refused through the existing ControlCharacters refusal, whose wording now names the ignore field too.

Edge cases: an empty pattern must be accepted and mean "use every line", so IgnoreError should probably only be reached for a non-empty pattern that is invalid. When editing an entry that predates the feature, EntryIgnore should return an empty string. Because the dialog is not modal, the entry can be deleted while it is open. OpWrite already reports that, and the new field doesn't change it.

Tests should pin down a few things. Opening for add leaves the field empty. Opening for change shows the stored pattern. Saving passes the typed text through to the table and session. An invalid expression such as an unclosed bracket gives the BadIgnore message with the error text, focuses the field and stores nothing. A pattern with a tab is refused as control characters.